The check that picks the first candidate path that is a regular, executable file lives inside the ICMP helper lookup, where `find` uses it. Other code that spawns child processes needs the same check. It should be available from the child-spawn utilities so every caller gets identical results without duplicating the logic.

Today `find` walks its candidate list itself. It converts each path with `toLocal8Bit`, calls `stat` and requires `S_ISREG`, then calls `access` with `X_OK`, and returns the first candidate that passes or `std::nullopt` if none does. That logic is general to launching executables and not specific to ICMP, so it belongs beside `childspawn::start`. I'm moving it there unchanged as `childspawn::firstExecutable`, and `find` becomes a one-line delegation. That keeps its behaviour identical: first match in order, directories and non-executable files skipped, nullopt when nothing matches. I'd rather do that than keep a second copy for later callers.

The child_spawn source now needs `<sys/stat.h>` and `<QByteArray>`. The header needs a declaration with `<optional>` and QString/QStringList available. I should check whether the other file still needs its stat and QByteArray includes. A test should cover candidate order, a directory that has execute permission, a regular file without the execute bit, a missing path, and an empty list.